The end-to-end test that kills a save at chosen moments is flaky on loaded machines. If the process finishes before its moment comes, the file is fully retouched, but the test still expects the original for the early moments. It also expects the original at the retouching moment even after a temp file has shown up. The test should judge each outcome by what actually happened to the run.

In AKilledSaveLeavesTheOriginalOrTheCompleteRetouch, the polling loop exits in one of two ways. Either waitpid with WNOHANG reports that the child has already exited, or the moment arrives and we SIGKILL it. Afterwards the checks branch only on `moment`. For Retouching or TempStarted they demand `isOriginal`. But when the child finished on its own, it saved completely, so the photo is the retouched one and that expectation is wrong. I'll track a `killed` flag and set it right after the kill and reap. When it stays false, the only sensible check is `isRetouched`, whatever the moment was.

There is a second problem with the Retouching case. If `sawTemp` is already true when we kill, the save has gone past pure retouching, and the result can be either state. So I'll demand the original there only when no temp file was seen. TempStarted keeps its original-only expectation, and AfterRename keeps retouched. The general `isOriginal || isRetouched` check stays for every run. A GUI test elsewhere has its own retry for slow servers, but that needs nothing from this test.